The skin layout module exposes its public functions in PascalCase: the four layout loaders, the entry reader, the hit test and the window-shape builder. The rest of the code base uses camelCase for free functions, such as layoutFilePath and functionName. The naming should be consistent, so the skin layout API follows the project convention and callers no longer have to remember which helpers are capitalised. Behaviour must not change. Every caller, including the unit tests and the fuzz harness, should keep building and passing against the renamed functions.

The layout header declares ReadSkinEntry, LoadMainLayout, LoadColorLayout, LoadAdvancedLayout and LoadWarningLayout in PascalCase. HitTest and BuildWindowShape are declared that way too, probably in neighbouring headers. Helpers in the same source, such as readButtons, entryFrom, rectFrom and layoutFilePath, are already camelCase. I'm lowering the first letter of each of these public names only. Nothing else about them changes: signatures, return values and the reporting of missing files stay the same. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency alive and the callers are all internal.

Because this is a pure rename, every call site has to move together or the build breaks. That covers the layout source, the header, the unit tests, and this fuzz harness. The harness has its kTables array of function pointers, the hitTestAll template, the single-entry probe of readSkinEntry, and the buildWindowShape call on the small mask. The function-pointer table in kTables needs care: its element type stays the same, so only the named targets change. While I'm in the advanced loader, I also plan to replace the bare key numbers for the EDIT and MACRODISPLAY reads. I'll use named constants from a shared entries header, and the table sizes in the layout header will come from the same place. That needs checking so the counts still match the old values of 99, 13, 51 and 3. I still need to look through the rest of the project, mainly the UI widgets, for other callers of HitTest and BuildWindowShape.

No new test is needed for a rename. The existing tests are the check. They cover the seven-field split, all four loaders across languages 0 to 2, bad values giving empty or zero entries and numbers past int's range being cut to kLayoutNumberLimit, a missing advanced file being reported once, and the ten-megabyte file. The fuzz harness's traps, on hit-test bounds and on shape size matching the mask, should compile and behave exactly as before.